The save routines each take a long, different list of parameters: the device, partition, progress, name filter, recovery flags and record-decoding switch are passed separately, in different orders. Skipped-file notes are also written by hand in each place, as a counter bump plus a message string. This makes the paths easy to call wrongly and lets the note wording drift. The contiguous start-sector save should take the same shared job description as the other save paths and report skips the same way.

Right now SaveContiguous takes the device, target folder, entry, partition, progress and run as separate arguments. It passes the partition, device and progress straight into CopySourceRange. On a failed create it bumps skippedTargetNotCreated and adds a note with the path. On a failed write it bumps skippedWriteFailed and notes the file path. SaveTreeRecordMode and SaveExtentTree are moving to a single const SaveJob plus the run. So SaveContiguous should match: it takes the job, the entry, the folder and the run, and reads progress from job.progress. CopySourceRange now gets the job itself rather than the partition and device separately. I could keep the old signature and unpack the job at the call site in SaveTreeRecordMode. But that leaves one odd path out, so it is better to take the job directly.

The skip reporting goes through NoteFile with kTargetNotCreated and kWriteFailed. That way the counter and the message text live in one place. I need to check that NoteFile bumps the same counters and keeps the same wording. Nothing else changes in the body: the 64-bit size, the large/small progress choice, the behaviour of returning false when creation fails and true when a write fails, and CountSavedFile. Tests should pin both return values, check that the skip counters and notes are unchanged, and copy a file larger than 2 GiB in full.